The comments describing the `Format` test table are hard to follow. They sit inside the struct, above the fields, and never say which comment belongs to which field. Nothing explains what the bomb sizes mean for each format. Readers adding a format need both spelled out, so the table entries can be written and checked correctly.

Right now two run-together comments sit inside `Format` above the members. One covers `damaged`: it gives the five cut points and two bit flips, and the R/T/O letters. The other covers the bomb bytes and `at`/`after`. Neither names its field, so a reader has to guess that the second one is about `bomb` and its placement. I'll move the explanation above the struct and name each field in backticks. That ties the descriptions to `damaged`, `bomb`, `at` and `after` without scattering comments between member declarations. The struct fields and their defaults stay exactly as they are.

The other gap is that `kFormats` never says how the bomb's claimed size is laid out for each format. I'll put a short comment above the table. In BMP, Targa and SGI the bomb gives width then height. In PSD and DDS it gives height then width. In PCX it gives the last column and row. In OpenEXR it is the data window's largest corner. The icon file's bomb claims 60000 icons. This is comment-only, so no test behaviour changes.